After a build, the level folders under OUT/work/middle should no longer hold their own copies of the tiles: no tile documents or archives named like "15-10-20.kml", and no temporary files. This must hold for a single-process build, a build with several jobs, and a sharded build. Nothing checks this today, and the tile-writing loop is about to be reworked. Leftover copies waste disk space and could be mistaken for real output.

Right now BuildTiles deletes the level folder's .kml and .kmz copy of each tile inside the per-tile loop, just before it writes that tile's manifest line. I am reworking that loop: each planned tile gets a model count, workers get weights per area, and the decode cache is cleared at the end of every area. Deleting files tile by tile does not fit well there, so I take that removal out of the loop. That means the guarantee has to be checked by what the build leaves on disk, not by how the loop happens to be written. Where the cleanup ends up is still to be settled, and the test should not depend on that choice.

I extend the existing test that runs "one", "two" (jobs) and "shards". After each of those runs I walk OUT/work/middle recursively and collect two kinds of entries: file names that fully match a tile pattern of three numbers joined by dashes ending in .kml or .kmz, and any name containing ".tmp.". Using a full regex match keeps other files in those folders from being reported. I compare the result against an empty vector rather than just its size, so a failure lists the offending paths, and I stream the run name along with it. The walk assumes work/middle still exists after every kind of run. If a run removes that folder, the recursive iterator would throw, so this needs a check.